The game side of the peer session can ask whether the local peer is hosting and what its own id is, but not which peer currently hosts the session. That id is needed so the game can tell who the host is. It should stay correct after joining a session, after a host change, and after this peer finishes a migration and becomes host.

PeerWorker already tracks the host in its private host_id_. It is set to 1 in StartHost, taken from welcome.host_id when this peer joins, updated when a kHostMoved-style frame names a new id, and set to own_id_ in FinishMigration. None of that reaches PeerShared, which the XCPeerDP side reads; PeerShared has hosting and local_id but nothing for the host. I'll add an atomic host_id to PeerShared next to those two, add a HostId() accessor on XCPeerDP, and have the worker write the shared value at each of those four points. That follows how hosting and local_id are already mirrored.

Writing it only where the host is announced fits the field's meaning, "as the game sees it". During a migration the shared value keeps the old host until FinishMigration or the host-moved frame arrives. Before any session, and probably after leaving one, it reads 0; the leave/reset path still needs a look to see whether it should clear the value too. Tests should check that HostId() reads 1 after StartHost, matches the welcome's host_id after joining, follows a host-moved frame, and equals LocalId() after FinishMigration.